The background dimming window that goes up behind modal dialogs is drawn as a semi-transparent overlay across the whole screen. On an X11 desktop with no compositing manager, window opacity is not honoured, so the overlay comes out as a solid black rectangle that hides everything behind the dialog. We want dimming only where the platform can actually render a translucent window. Where it cannot, or where we cannot tell, no overlay should appear at all, because a plain undimmed background is far better than a black screen. Tests must be able to force either behaviour.

Today TFormArkaplan builds a frameless tool window and sets its opacity to 100/255. showOver then sizes it to the reference widget's screen, or to the primary screen, and shows it. Nothing checks whether the windowing system can composite that opacity. On Windows, macOS and Wayland the compositor always handles it. On plain X11 without a compositing manager the opacity is ignored and the user gets an opaque black window over the whole screen.

The fix is an early return in showOver when translucent windows aren't available. I'm putting that decision in a static translucentWindows(). I key it on QGuiApplication::platformName rather than an OS define, since one Linux build can run under xcb or wayland. "windows", "cocoa" and anything starting with "wayland" count as capable. For "xcb" I ask the X server directly: a compositing manager owns the selection _NET_WM_CM_S<n> for its screen. So I intern that atom with only_if_exists set, then query the selection owner. If the atom comes back as none, or the owner is XCB_WINDOW_NONE, no compositor is running. I get the xcb connection through QNativeInterface::QX11Application, and the screen number from the part of DISPLAY after the last dot, but only when that dot comes after the colon. That way a hostname containing dots doesn't confuse the parse. Both reply structs come from malloc and have to be freed. Every failure along the way answers false. Any platform I don't recognise, such as offscreen or minimal, also answers false.

The xcb headers won't be available on every build. I guard that code with SERVANTO_HAVE_XCB, and the build system probably needs to define it and link xcb when it's found. Without it, xcb falls back to false: no dimming is preferable to risking black.

Tests usually run under offscreen, where this now returns false and the overlay would silently vanish. So I'm adding setTranslucentWindowsForTests, which takes an optional<bool>. Set, it overrides the detection; reset, detection comes back. A test should pin down that showOver leaves the window hidden when forced false and shows it over the screen geometry when forced true.